A record read through the Python binding cannot be pickled: nothing turns its saved values back into a working record, so records cannot cross to worker processes or be cached and reloaded. The result should be the same record as a fresh read, usable for pictures and summaries, and values no such record could have should raise a clear error. Separately, when a file's name is not valid UTF-8 (for example ANSI code-page names on Windows), the error message naming it should still be readable text. Also, the kinds table should say which shape of record each kind holds: raw motion, corrected motion or response spectra.

Today the module can only make a record by reading a file. `to_python` turns a `record_value` into a dict whose arrays are views of the record's memory, and a Python `Record` wraps that dict. Pickling needs the reverse: take each component's text lines, integer and real header fields, and value arrays, and get back a `record_value` as if just read. The library is gaining `library::rebuilt`, which takes three `given_component`s and checks them against the kind: 80-character lines, the kind's header counts, fields the kind holds, and the Volume-3 capacities. So my part is only the Python-facing adapter: a `rebuild(kind, path, components)` that fills those structs and returns `to_python` of the result, the same dict shape a read gives.

The structs hold `string_view`s and raw `const float*`/`const int32_t*` pointers, so lifetimes matter most. I convert each array with `py::array_t<..., c_style | forcecast>::ensure`, so whatever numpy dtype a pickle brings back is made contiguous int32 or float32. I keep every converted array in a vector of `py::object`s until `rebuilt` returns. The line bytes and field names go in a `std::deque<std::string>`, not a vector, because a deque's `push_back` leaves references to earlier elements valid; a vector would reallocate and leave the views dangling. `rebuilt` copies everything into its own storage, and the returned dict views that new record, so nothing borrowed outlives the call.

Edge cases: an unknown kind or a component count other than three is refused at once. A failed `ensure` or an array of more than two dimensions throws `invalid_argument`, which pybind11 turns into a `ValueError`, as it does for `rebuilt`'s own size checks. A two-dimensional array gives rows and columns directly, a one-dimensional one is a single row of `shape(0)` values, and a zero-dimensional one counts as one value. I do not check the 80-byte or 16-line counts here; `put_header` already refuses them with a message naming what was given.

The error messages are a separate problem. `file_failure::message` carries the file's name as the file system gives its bytes, and passing that through `text_of` is probably wrong when the bytes are not UTF-8, for instance ANSI code-page names on Windows. The library now has `name_text`, which reads such bytes the way the platform layer reads names: through the ANSI code page on Windows, and keeping the well-formed UTF-8 runs elsewhere. A small `message_of` wrapper that returns it as `py::str` is used for both the exception's argument and its `message` attribute, so the two agree. `report` and `path` stay as they are.

The kinds table should also report each kind's shape, so Python can tell spectra from motion without guessing from the volume. I map `k.shape` to a name through a static array of "raw_motion", "corrected_motion" and "response_spectra" indexed by its enum value. That relies on the enum's order, which I still need to check against the kind table's definition. The docstring for `kinds` should mention the new key.

Tests should pin down that a pickled and unpickled record of each kind matches the original in fields, picture and summary; that a line of the wrong length, three components given as two, velocities on a Volume-1 record, and a three-dimensional array each raise `ValueError`; that a failure on a file with a non-UTF-8 name gives a readable `message`; and that every kind reports one of the three shapes.